The storage cleanup tests only exercise the recording back end, so nothing shows that cleanup behaves correctly against real files on disk. I want an end-to-end test through the file storage back end, configured on the test root. It should cover a case-only rename, where the old name is erased and the new one kept. It should also cover a hostile old metafile whose names point outside the root, and a blank destination. Nothing outside the root may be touched, and the refused items must be counted. The helper that lists leftover files also has to report a symbolic link by its own name.

Today every StorageCleanupTest case runs through the recording interface, kPieceTable and friends. These record what cleanup asks storage to do, but no real file back end is ever involved. The hostile-metafile case already checks that `filesErased` stays at 2 and that items are completed. Those checks are about what cleanup decides, not about what happens on disk. I want one test that removes the recording interface and drives cleanup through a real "file" storage configured on `g_backEnd.root`. That proves the decisions hold against an actual directory tree with a symlink in it.

Configuring the storage needs an app dictionary and a storage dictionary. The app side gets `storage.partialExtension` set to ".tarnpartial", an empty `storage.lockDirectory`, `storage.systemBuffer` true, and `storage.skipTimestamp`, `storage.skipAttributes` and `storage.selfUpdate` false. The storage side gets type "file" and the root as path. I call `Storage_SetInterface(storage_, nullptr)` first so the fixture's recording interface does not override the configured back end, then assert that `Storage_Configure` succeeds. Both dictionaries are released at the end of the test.

The layout needs things cleanup must never reach. I write a canary file one level above the storage root, at `root_.path()/x`, and another inside a `canary` directory next to it. Inside the storage root I add a directory symlink named `link` that points at that canary directory. The first pass is a case-only rename: the old content lists "Read.me", the new content lists "read.me", and "gone/b.txt" is dropped. Afterwards exactly "read.me", "keep/a.txt" and "link" should remain. This test probably needs a case-sensitive file system to create both names at all, which is worth a look before relying on it everywhere. The second pass reloads a fresh source with the surviving names and adds three raw names: "../x", "link/x" and the absolute canary path. It then starts against a blank destination. All real old files should go, only "link" should be left, both canaries should still read "canary", and `StorageCleanup_GetItemsRefused` should be 3.

`FilesLeft` has a problem with this layout. It builds names with `fs::relative`, which resolves symlinks, so the `link` entry would come out as some path through the canary directory rather than "link". I switch to `path().lexically_relative(root)`, which works on the path text alone. The skip condition keeps its meaning: real directories are left out, while symlinks, including ones to directories, are listed. `recursive_directory_iterator` does not follow directory links by default, so the canary contents never show up as leftovers. I write the condition as an early `continue`, which reads more plainly than the negated compound test.

While I am in this file I brace the two one-line loops in `Document` and put their bodies on their own lines. The long lines elsewhere in the project are being wrapped the same way, probably to meet a line-length limit. This is purely formatting, and the strings produced stay identical.

The test needs to pin down four things: which names survive each pass, that the two canaries are unchanged byte for byte, that the symlink itself survives, and the refused count of 3. Together these cover the escape attempts through a parent path, a symlink and an absolute path against a real file system.